The main window has no Edit menu with Undo and Redo. The File menu also has no way to reopen recently used icon pages. Opening another page gives no chance to save unsaved changes first. Users can lose work this way and have to browse for files again each time. These features are wanted in both the Korean and English UI. A recent file that no longer exists should be dropped from the list with a clear message.

The caption tables hold one Korean and one English string per object name. Menus and labels are captioned from them, so each new UI element needs a row in both tables. The menus now planned are an Edit menu with Undo and Redo, a Recent submenu in File, a save-before-open question with three answers, and a notice when a recent file is missing. The window code will build an EditMenu and a FileRecent entry. Opening a page will go through an asking path instead of calling openPage directly. Each of those looks up text by key, and a missing key would probably leave a blank caption. I add keys for all of them, using the same naming style as the MAPPOI.prefix/suffix pairs. Question and notice texts carry a %1 for the file name, to be filled in later.

The keys have to match the object names and lookup keys the window code uses. A test should check the menu bar order File, Edit, POI, Option, About. It should also check the Undo and Redo item texts in each language, the Recent entry just before the last separator in File, and that Undo and Redo start disabled.